The reports screenshot tool only captures the manager reports screen on its own, outside the real app. We also need shots of it inside the signed-in app shell, with the side bar at desktop width and with the section tabs at phone width, so layout regressions in context get caught.

Today the coroutine shootReports builds the reports screen in isolation. It creates a window under a scope, saves the images, then deletes the window and resets the scope. After that it clears the registry and drops the connectivity checker instance. None of these shots show how the screen sits beside the side bar or how it looks on a narrow phone with the section's tabs. I want an extra block that clears the registry, constructs the full ZemboraApp, and sizes it to 1280 by 820. It then routes through Router::instance().replace to the reports path and signs in through the registry's AuthController with the existing manager and token.

Order matters here. The app is shown and allowed to settle before routing, and the session is set only after the route is queued. That way the auth redirect should land on reports rather than a default page, though I should confirm this against the router's guard. After a longer settle I save "reports-shell-1280". Then I resize the same view to 400 by 860 and save "reports-shell-400". Reusing the same view tests the responsive switch, not a fresh layout. The new includes are the router and the app headers. The view is deleted before the final registry clear.